When saved results are matched back to a roster, only the settings and the members' cards come through. The prize settings, the seat assignments and the decided ties are lost. Reopening a results file against a roster should keep all of these for members still on the roster.

Right now MatchToRoster copies saved.settings and keeps each card whose key the roster contains. Every card whose member is missing has its name pushed to unmatched. The new Results now also carries prizes, seats and decisions, and none of these reach match.results, so they come back empty after matching. Prizes do not depend on members, so I copy them whole. Seats are keyed by member, so I keep only those whose key is in the roster set I already build, in their saved order. A seat is never moved to another member, for the same reason a card is not.

A decision is a list of tied members. I filter it to the matched keys and keep the order. A tie left with only one member decides nothing, so I drop it unless two or more remain. The header comment and the doc on results need to say this. Tests should cover prizes being copied, seats being filtered, a tie shrinking, a tie of one vanishing, and an empty roster.